Widgets that own internal sub-widgets, such as the edit line's text label or a group's caption, each repeat the same boilerplate to keep those parts in step: state changes, rendering, showing, hiding, layout and scaling are all forwarded by hand, and the base-box and border drawing is copied between widget types. This is easy to get wrong when a new composite widget is added or a forward is missed. I want the widget base to keep owned parts in sync by itself, with shared drawing and layout routines, and the edit line and group widgets slimmed down to rely on them without changing what users see.

Today EditLineWidget keeps its m_textLabel in step by overriding nearly everything. SetState pushes the new state into the label before calling ActivatableWidget::SetState. Render draws itself and then the label. Show and Hide repeat the base visibility checks and then show or hide the label. ScaleLayout scales both. LayoutContents copies Size and Bounds into the label by hand. Draw lays out the parent when its own layout is dirty, then fills the box with either a flat colour or BaseTexture, and draws a border when BorderThickness is above zero. GroupWidget and CheckBoxWidget repeat the same pattern for their caption and box, with slightly different drawing code. The cause is that BaseWidget has no idea a widget owns parts, so every composite has to wire them up itself.

The base class is getting that idea. There is a GetParts hook that returns nothing by default. SetState, Show, Hide and Render now walk those parts. Render splits into RenderOwnPass and RenderParts, so parts draw after the owner, which matches the order the edit line uses now. CoverWithPart and LayOutParentIfDirty replace the hand-copied layout and dirty-parent code. I could instead keep the forwarding and just move the drawing into helpers. That would still leave every composite needing five near-identical overrides, and forgetting one would quietly desync a part. One hook that lists the parts is harder to get wrong. For this file that means deleting SetState, Render, Show, Hide and ScaleLayout. LayoutContents becomes CoverWithPart(m_textLabel), and Draw becomes LayOutParentIfDirty followed by DrawBaseBox and DrawOutline. The Texture forward declaration is no longer needed.

Some things need checking. The header must override GetParts to return the label, or the label stops receiving state, drawing and visibility. I also have to drop the removed overrides from the header. The old Hide moved to HIDING only when the state was above UI_STATE_HIDING. The base version uses at least UI_STATE_APPEARING, so I need to confirm how the enum is ordered. The old Hide always hid the label and returned true. The base one returns AreChildrenHidden when not yet appearing, and hides parts only when it returns true. I should check what ActivatableWidget does for Render, ScaleLayout and visibility, so that the base part walking is not bypassed or run twice. DrawOutline should keep the thickness-above-zero guard, and DrawBaseBox should keep the same texture-or-colour choice with the Tint and base texture coordinates. CoverWithPart sets Bounds before Size, which is the reverse of the old order, and is probably harmless. The ScaleLayout rewrite in the base looks like it now continues on to parts instead of returning early, but I want to confirm it still scales parts for widgets that are not parent-relative.

GroupWidget and CheckBoxWidget get the same treatment. CheckBoxWidget's local PlacePart moves into the base class.

Tests should check that setting state on an edit line reaches its label and that Show and Hide reach it. The label must render after the box. After LayoutContents the label's Bounds and Size must match the widget's. Scaling must resize both. Drawing must still choose texture or colour, and draw no border when thickness is zero.